The updater limits how many bytes it downloads for the program archive. It places no limit on how large the installer inside that archive may become once unpacked. A small archive of zeros can unpack to gigabytes and fill the user's disk. The installer should be held to the same byte cap as the archive. This must rely on the bytes it actually unpacks to, because the archive's header sizes can be false. An oversized installer must be refused with a clear logged message, the update must fail as a user error, and no partial installer or archive may be left behind.

Right now `unpackInstaller` checks free disk space, opens the output file and streams the entry through `archive.readEntry`, writing every chunk until the archive ends. If the read fails it logs a bare "Unzipping error code" and removes the partial file. The download itself is capped through `gf_setDownloadLimits` for `DownloadKind::ProgramArchive`, but unpacking has no cap, so a tiny compressed file can expand without limit.

My fix reuses that archive cap, `gf_downloadLimits(DownloadKind::ProgramArchive).maxBytes`, rather than adding a separate setting, since the installer should never plausibly be larger than what we agreed to download. There are two checks. The first is an early refusal when `entry->size` already exceeds the cap, which costs nothing and needs no file to be created. The second sits in the chunk sink: it keeps a running `written` count and stops when the next chunk would pass the cap. It compares `chunk.size() > cap - written` so the sum cannot overflow. I can't trust the header alone, because it can claim a small size while the data unpacks far larger, so the sink check is the one that really holds. When the sink stops, the read fails with a non-OK result. I set a `tooLarge` flag so that case logs the same highlighted refusal as the early path instead of the generic error code. Cleanup stays the same: `removeQuietly(installer)`.

Some edge cases are worth a thought. A file of exactly cap bytes passes both checks, because each uses a strict greater-than. The early check and the streaming check must produce the same message, so the test can count it.

The test serves a release whose setup.exe is 300000 zero bytes under a 100000-byte cap. It expects a `UserErrorException` and exactly one refusal line. It then rewrites the uncompressed-size fields in both the local header and the central directory to claim 1000 bytes. That skips the early check and exercises the streaming one, and the refusal count should rise to two. Afterwards, neither install_new_version.exe (in the working folder or under new_version) nor latest_version.zip may exist, the exit reason must not be NewVersion, and no leftovers may remain. `std::count` needs `<algorithm>`.